When standard output is redirected to a file or pipe, the transfer progress records (carriage-return "Transfer progress: N%" lines) still get written, cluttering logs and captured output. Progress should only print to a real terminal. Existing tests that check these records must keep passing.

Today CConsoleWriter::PrintProgress always writes its "\rTransfer progress" record through WriteOut, whatever standard output is attached to. I am making it return early unless platform::IsStandardOutputTerminal() holds. Under a test runner, stdout is usually not a terminal, so the tests in this fixture would stop seeing progress records and probably fail. Each test needs to force the terminal answer. I prefer a scoped override, platform::ScopedStandardOutputTerminal constructed with true, over wiring a flag through the ports or the writer, because it restores the real answer when the fixture is destroyed.

I add that member to QueueImageTest and include platform/Terminal.h. The USB port fixture gets the same member. The fixture's comment about the program folder now says the libraries are looked for beside the program. Its old wording mentioned the debug log and dumps, and I want the reason to match how the fixture uses the folder now. A test should pin down that progress records appear when the override says terminal. A separate check should cover that nothing prints when it says not a terminal.